The default iterative steady-state solver (forward Gauss-Seidel over-relaxed by 1.2) needs too many passes over the matrix on large chains, and each pass is the expensive part. I want the default to reach the same tolerance in noticeably fewer sweeps, and never take more than a few sweeps beyond plain over-relaxed sweeps. It must still fall back cleanly to plain Gauss-Seidel when over-relaxation fails, including chains where the values collapse to zero. The benchmark should also be able to time the default kind and report processor time.

Today seidelSweeps runs sweepRange over the markings, forwards or backwards. It keeps 1/|d_j| in an `inv` vector and returns the summed weighted change and the mass, which give a bound on the residual. On one core it updates `x` in place. On several cores it writes to `next` and swaps. It checks the true residual when the bound passes the tolerance, halves, or after 64 sweeps, and it normalises every 16th sweep. When the over-relaxed run diverges, it restarts plain Gauss-Seidel from `best`, or from the uniform vector if there is no `best`. The iteration itself is sound. Convergence is limited by its slowest component, which decays geometrically, so most sweeps just shave that one mode.

I want to remove that mode cheaply. Krylov solvers are already candidates, and larger Anderson windows would need more vectors. Instead I will do one-step Anderson mixing on the sweep's fixed point: x_{k+1} = g_k − γ(g_k − g_{k−1}). γ minimises the combined changes in the norm weighted by d_j². The needed sums, Σ w dc c and Σ w dc², can be gathered inside the sweep if it keeps the previous change per marking. So the only extra cost is one streamed pass over two vectors to combine. I will also interleave 1/|d_j| and |d_j| in a single `scale` array, so the sweep reads one stream instead of dividing. sweepRange becomes a single direction-aware loop that returns Change, Mass, Cross and Square.

The combination needs guards, or it can break the bound logic. I will combine at most every other sweep, so that g_{k−1} is the uncombined result the sweep started from. I will not combine on a sweep that is about to be checked, because the bound belongs to the sweep's own result, and that is what the residual test measures. After a sweep whose bound more than doubled, the next two sweeps go unmixed (`mixedFrom`). γ is clamped to [−8, 8], a non-finite γ becomes 0, and the combined values are clipped at 0. The normalisation also moves: it runs only right after a combination, at least 16 sweeps apart, so that the next pair of results has the same scale.

The fallback has a hole. A saved `best` can contain zeros, and a forward sweep can carry zeros round a cycle and take every value to 0. So I will restart from the uniform vector whenever `best` is empty, fails to normalise, or contains a 0. On fallback, extrapolation is switched off too: I free `changes`, and free `next` when there is only one core, so the rest of the run is plain sweeps. Since the check decision now drives γ, I have to compute it before the over-relaxation handling and reuse it later.

Other places follow from this. With extrapolation on, the single-core path must also sweep into `next` so that the previous result survives, and `next` must be allocated in that case. SolveIterative passes extrapolation only for ikDefault; ikGaussSeidel, ikSor and both backward kinds keep plain sweeps. The comment on ikDefault in the header should say what the default now does. The benchmark should loop from k = 0, use "lu" for factorisations only, and print processor time.

The tests should pin down two things. First, on random chains of several sizes and on a birth-death chain, both the default and SOR with Omega 1.2 should match dense Gauss to about 1e-10 of the largest value, with residual at most 1e-12. The default should take no more than SOR's sweeps plus 3. Second, on small chains where over-relaxation drives values to 0 or crawls, every kind should still converge, and with too few sweeps the solver should report failure.